Several source files no longer match the project's formatter style. The `table/report_fee.h` include sits out of alphabetical order in a number of files. In the wall-layout file, the file's own header is not first, the trailing comments in the side-geometry struct are misaligned, and some lines run past the column limit. The files should come out exactly as the formatter writes them, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In the wall-layout file, `table/walls.h` is included last. The project style appears to put a file's own header first, so it moves to the top, ahead of `core/globals.h`. The remaining includes are sorted, which puts `table/report_fee.h` after `table/main_form.h`. That same misplaced include shows up in several other files, always just before a `table/` or `support/` header that sorts earlier. This looks like the header was added by hand and never reformatted, so every file that includes it gets the same fix. In `SideGeometry`, the trailing comments sit one column further right than the style wants, so they are realigned. The `origins` initializer in `SetSeatOrigins` is rewrapped so all four rows sit on one continuation line within the limit. Elsewhere, the over-long `if (TakeReportFee(r))` line in `MsgDecode_ReportCheat` is split so its body goes on its own line.

I am deliberately not excluding these files from formatting or loosening include sorting. Conforming costs nothing, and it keeps future edits quiet. Nothing here changes tokens or values. The origins numbers and geometry constants stay identical, and the split `if` keeps the same single statement as its body. One edge case needs a look: with `walls.h` now first, it must compile on its own without relying on `core/globals.h` coming before it. The check that matters is that the formatter reports no diff on these files and that the build and existing tests still pass unchanged.